When another workstation appends records to a shared file, reading a new record here can fail with "el registro … está incompleto". The file is reported as damaged even though it is intact. Reads should reflect what is on disk now, and a real short file should still be reported as damaged.

Today RecordFile::read walks the blocks that cover the record and gets each one through loadBlock, which probably serves it from the m_blocks cache when the block is already there. If the cached block's data ends before the record does, read throws Error::Kind::Damaged straight away. That cached copy may have been read when the file was shorter. Another workstation may have appended since, or may have been partway through rewriting the block. So a stale short block is mistaken for a truncated file.

The fix is to treat the first short result as a hint, not a verdict. I drop that block from the cache with a small private forgetBlock helper, which erases matching starts from m_blocks and needs a declaration in the header. Then I load it again from disk, and I throw only if the fresh copy is still short. Because erasing can invalidate references into m_blocks, I hold the block through a pointer and reassign it after reloading. Rechecking every read would cost disk I/O, so I reload only on the short case.

A test should cache a block, extend the file through a second handle, and read the new record successfully. It should also check that a file that really is truncated still raises Damaged.